The test harness's connectUdp and connectSerial only accept a FakeController. That leaves no way to point a link at an arbitrary UDP port or serial device path. Tests that need a port with no fake behind it, or a specific device, cannot use the harness. Those cases should be easy to write.

Today LinkHarness::connectUdp takes a FakeController and reads controller.port() twice. The first read sets ZEL_CI_PORT and the second sets ZEL_TFTP_PORT, then it connects to "TCPIP 127.0.0.1". connectSerial likewise takes the controller only for controller.devicePath(). It writes that into a ZEL.INI COM1 entry in a fresh TempDir, changes into that directory, and connects with "COM1 <baud>". Neither function uses anything else from the controller, so the coupling exists only because of the signature.

I'll make the primitive overloads take an int port and a std::string device, and move the bodies onto those. The controller versions stay as inline forwarders in the header, so existing callers need no edits. A default argument or template can't do this. Keeping the forwarders is cheaper than touching every test.

The TFTP port still gets the same value as the CI port. Tests should cover a connect to an unused port and a serial connect with an explicit device path. They should also check that the old controller-based calls behave as before.